When a category list is first shown, every one of its rows is built at once. A long category with dozens of entries therefore pays for all of them before anyone has scrolled, even though only the first few fit in the window. Rows should instead be built as they come into view of their page, plus a little beyond. The page must still be as tall as it will finally be, with an honest scroll bar. Scrolling, enlarging the window, marks, reordering and dragging must all behave as if every row existed.

Today `showEvent` calls `build_pending_rows`, which takes every waiting row out of `pending_rows` and builds an `AppEntryWidget` for each, starting at position 0, inside the list's own showing. That keeps hidden tabs cheap. But the first look at a tab with a long category still builds the whole category, and most of those rows lie far below the visible part of the scroll area. `PendingRows::take` can only hand over everything, and `reorder_entry` assumes a list is either all waiting or all built.

So the list needs to build in steps. I'll give `take` a count, where a negative count or one at or past the end takes all. A new `build_next_rows` builds the next N rows after the ones already in `entry_widgets`, numbering them from that size. `build_pending_rows` stays as "build everything" by calling it with -1, so drags and reorders can still ask for the full list. For positioning, the list finds the nearest enclosing `QScrollArea` whose widget contains it. It then computes how far down the viewport reaches into the list, adds `ROWS_AHEAD` rows of margin, and builds enough rows to cover the gap past the built ones. If no scroll area encloses it, nothing scrolls it, so all of it is in view and everything gets built.

Building on demand only works if the page is already full height. Otherwise the scroll bar would lie and the user couldn't scroll to trigger more building. I'll keep a fixed-height `QSpacerItem` at the end of the layout, sized to the waiting rows times a row height, and new rows go in before it. The row height can't be known before a row is placed. It starts from a guess of 54 and is shared by all lists, since every row has one shape. It is remeasured in `resizeEvent`, but only when the first row sits at the layout's top margin and the average is at least the row's minimum height. The order matters: the spacer must shrink before the new rows are shown. If it didn't, the page would briefly ask for more height than it will end up with, and the layout would stretch the rows until the next pass.

The triggers are the vertical scroll bar's `valueChanged`, a resize of the viewport through an event filter, and the list's own move and resize. A move or resize arrives in the middle of a layout pass, so in those cases I queue the check rather than running it inside the pass, using a flag so repeated events queue it only once. Once nothing is waiting, the list stops watching and removes the spacer. Every path goes through one guarded wrapper that catches an exception from a changed entry instead of letting it end the program.

Partial building breaks the "all waiting or all built" assumption elsewhere. `reorder_entry` may move waiting rows only while none are built. Otherwise it builds everything first, and an internal drag or a matching external drag into the list does the same, because every gap must be a drop target. `add_entry` must insert before the spacer, and the header needs the new members and overrides.

A test should use one tab with one long category of 60 entries. It should check that the rows in view are built and rows further down are not. It should also check that scrolling and a taller window build rows until they cover the viewport, that marks on unbuilt rows still count and save, and that a drag brings in the whole list.